Sending a group of datagrams hands each one to the kernel as a separate message, so every datagram pays the full per-packet cost of the send path. Many datagrams in a group have the same length and could leave as one segmented send that the kernel splits up, which would cut that cost noticeably at high rates. What goes on the wire must stay exactly the same: the same datagrams, with the same bytes, in the same order. A socket that refuses segmentation must still deliver everything one datagram at a time, and the caller should learn this so later groups skip the attempt.

Today `udp_group_batch::send` builds one `mmsghdr` per datagram, pointing straight at that datagram's `iov`, and calls `sendmmsg` in a loop. A datagram whose `msg_len` comes back short goes again whole, up to `max_partial_resends` times. `EINTR` retries, and any other error or a zero result abandons the rest of the group, leaving parity to repair what it can. Each datagram is its own message, so the kernel runs its UDP path once per datagram even when a dozen of them have the same length.

I want UDP generic segmentation offload. A message carrying a `SOL_UDP`/`UDP_SEGMENT` control message with a segment size is split by the kernel into datagrams of that size, and the last one may be shorter. So I first group the datagrams into runs: start at a datagram, take every following datagram of the same length, and let one shorter datagram close the run. A run of one gets no control message and is sent plainly. I attach the segment size per message rather than setting it once on the socket, because a group mixes lengths and the last group can use another chunk size. Per-message control data lets each run carry its own size and leaves single datagrams unsegmented. For a run's scatter lists to be one `msg_iov`, I copy every datagram's `iov` entries into one array and keep an offset per datagram. Each message gets its own control buffer, held in a union with `cmsghdr` for alignment.

The caller passes a pointer to a flag. When it is null or false, every run is a single datagram and the behaviour matches today's. When the flag is set and the kernel refuses a segmented message with `EINVAL`, `EIO`, `EOPNOTSUPP` or `ENOPROTOOPT`, I record which run failed, clear the flag, and send everything from that run's first datagram onward as single datagrams in a second pass. `sendmmsg` fails outright only when the first queued message fails. If a later message would fail, the call returns the count sent so far and that message moves to the front of the queue on the next round. So checking `queue[0]`, and only when its run has more than one datagram, is enough. Single runs never trigger the fallback, so the second pass cannot loop. Runs that were queued before the refused one have already gone out or been given up on.

The resend logic moves from datagrams to runs. A run counts as sent when `msg_len` reaches the sum of its datagram lengths, and the return value still counts datagrams, adding the run's count. A short run goes again whole, within the same resend budget, now counted per run. The segment size is the first datagram's length cast to `uint16_t`. That fits datagram sizes, but I should check that the number of segments in a run stays under the kernel's per-send limit for the largest group span. I also need `netinet/in.h` and `netinet/udp.h` for the constants.

Beyond this file, the header needs the new `send` signature, the `run` type and the helper that sends a list of runs. Every caller of `send` must be updated to hold a per-socket flag that starts true and persists across groups. That is probably the sender, and it still needs a look.

The tests should pin down that a segmented send leaves the socket as exactly the datagrams a datagram-by-datagram send produces, in order, for message sizes that give full runs, a shorter closing chunk, empty chunks and a differently sized last group, both with and without parity, and that the flag stays set. A second test should use a socket that refuses segmentation, for instance one with checksums turned off, and show that the flag is cleared and every datagram still arrives.